Dropping a file onto the app's page does not work. The page tries to read the dropped file's bytes, but the content rules that keep the page offline block the request, because they only let the app's own origin through and the read goes through a blob URL. Dropped files should be readable while every other outside load stays blocked. Separately, the window should not wait for those rules before it appears: it should show at once, and the page should load only after the rules are in force. A failure to compile the rules must still end the run with its message.

Right now the rule set blocks every URL and then adds a single ignore-previous-rules entry whose url-filter is "^" plus app_origin plus "/". Compilation is synchronous in effect: make_offline_filter creates a temporary folder and a filter store, starts the save, and spins its own GMainLoop on the default context until the callback quits it. Because of that, run() has to call it before the web context exists, since nothing may be served while that loop is running. Only afterwards does it build the web context, the content manager and the window, and the window's constructor loads the URI immediately.

The drop problem comes from that single exception. The engine reads a dropped file through a blob URL, which begins with "blob:" followed by the page's origin, so the anchored "^origin/" pattern never matches and the block rule applies. The fix to the rules is a second exception anchored at "^blob:" plus the same origin. I will build the string in a loop over the two prefixes, so both entries have the same shape and the origin is written in one place. Blobs from any other origin stay blocked.

For startup, I do not want to keep the nested loop and move it later. Spinning the default context from inside setup, after the window and server exist, would dispatch their events in the middle of construction. Leaving the call at the start keeps the window waiting on the compile. Instead I will make compilation asynchronous. The new compile_offline_filter takes a std::function and calls it from the main loop with the OfflineFilter. The state travels in a heap-allocated Compiling that holds the folder, a reference to the store so it outlives the operation, and the callback. on_compiled takes ownership of it through a unique_ptr. In run(), the window is shown first, and the callback adds the filter to the content manager and only then loads the page, so the page never loads without the rules in force. That means AppWindow's constructor must stop loading the URI. A new load() method, guarded by window_, does the load, and the restart path after the web process ends reuses it. GMainLoopPtr has no remaining user, so it goes.

Several edge cases need care. If save_finish returns no filter and no GError, I still report that the rules did not compile. The folder is removed inside on_compiled, after compilation, whether it succeeded or failed. The callback is wrapped in a try/catch-all because on_compiled runs as a GLib callback and an exception must not unwind through the main loop. If the folder cannot be created, done is called directly with the error and nothing is started. When the callback receives an error, run() stores it and calls gtk_main_quit, and the run then returns that failure ahead of window.failure().

The header comment must now describe delivery from the main loop and removal of the folder once the rules are compiled, not "at once". <functional> is needed in the header, and <memory> in this file. Any other callers of make_offline_filter still need a look, although run() is probably the only one.

A test should check that offline_rules produces valid JSON with the block rule followed by exactly two exceptions, one for "^origin/" and one for "^blob:origin/". It should also check that a blob URL of the app's origin loads while other origins, and blobs from other origins, are still blocked. At runtime it should confirm that the page does not load before the filter is added, that a compile error comes back as run()'s failure, and that no tabrin-rules folder remains afterwards.